The login callback accepts any non-empty token and saves it. If the console sends back a token holding a control character (CR, LF, tab, DEL, ESC), that token cannot go into a header line, so every later run refuses it. Login should reject such a token, save nothing, and tell the user to log in again.

Right now handleCallback checks the state. It returns "No token came back" when the token is missing. Any other token gets the 200 "You're signed in" page and a LoginResult that carries it, so the token is saved. A token with a CR/LF or another control character passes those checks. The failure only shows up later, when every request built from it is refused. The right place to stop it is the callback, before anything is written. I'll reuse isSafeHeaderValue from util/http.h instead of writing a new scan here, so login and the header code agree on what is acceptable. That means adding the include.

The new branch follows the empty-token one. It writes a 400 page titled "That token can't be used" and returns an Error saying the token holds a control character and nothing was saved. Tests should cover CRLF injection, a lone LF, tab, DEL and ESC, each decoded from the query. The full login flow should also end the wait and leave no saved token.